Searching in the editor is too limited. Find opens a modal prompt, and its search always ignores case. It cannot be restricted to whole words, so looking for DUP also stops inside DUPS. It wraps to the top without saying so, and it gives no sign when nothing matches. Nothing can be replaced. I want find and replace that offers "match case" and "whole word", says when a search has passed the end and continued from the top, says when nothing is found, and can replace one occurrence or every occurrence in a file. Renaming a Forth word across a source file should be one quick step.

Today the frame's FindNext calls FindWrapped with the plain text and the selection end, and gets back only an optional position. The existing test's name, WrapsAndIgnoresCase, describes the whole behaviour: the search ignores case and wraps silently. Because only a position comes back, the caller cannot tell a hit after the caret from one found by wrapping. It also has no options to pass. The frame is gaining a find bar with options and a notice line, so the search needs to return a richer result. I am adding FindNextHit, which takes the text, the needle, a starting offset and a {MatchCase, WholeWord} pair, and returns the position At and a Wrapped flag. The bar can then show "Passed the end, continued from the top" or "Not found".

Replace all belongs next to it as a pure function over a string, not as a loop of FindNext calls on the widget. A loop that searches again after each replacement can find text it just inserted, and it never ends when the replacement contains the needle. A single pass over the original text avoids both problems. It also runs without Qt, so it can be unit-tested. ReplaceAll returns the new text and a Count, so the UI can report how many occurrences changed.

The tests need to fix the edge cases exactly. In the sample "DUP dup DUPS\n: x DUP ;", a match must start at or after From: "dup" from offset 1 ignores the occurrence at 0 and finds 4. A search from 5 with match case on finds nothing further and wraps back to 4, with Wrapped set. With whole word on, DUPS is skipped, so "DUP" from 5 lands on 17 in the second line. "UP" never counts as a word, and "x" between two spaces does, at 15. A whole-word search from 18 wraps to 0. An empty needle finds nothing.

For ReplaceAll, the cases cover case-insensitive (3 replaced), match case (1), and whole word (2, leaving DUPS). "a a" with "aa" must give "aa aa" with a count of 2, which shows that replacements are not searched again. A missing needle and an empty needle must both leave the text unchanged with a count of 0.

I should write these as tables with SCOPED_TRACE so a failing row is easy to spot. Elsewhere, the frame has to pass the bar's options and set notices. Find becomes "Find and Replace" and opens the bar. FindNext reuses the bar's needle instead of a remembered string.